Deciding whether a candidate point lies in the occupied shape of a sheet currently needs a costly engine call every time. A quick first check against each placed piece's rings is wanted. Each piece's rings should be prepared at most once, and only if asked for, so that scoring gets faster while its results stay the same.

SheetFacts already keeps one PlacedPiece record for each placement that has geometry. The record holds per-piece facts that are worked out when first needed: the Cover state and the uncovered value live in mutable members, and the occupied boundary runs are built on demand in occupiedBoundaryRuns. The point test against the occupied shape still goes straight to the engine. I will add an optional RingIndex to PlacedPiece. A const placedIndex(int) will build it from shape.rings the first time it is asked for and return a reference after that. Building it lazily matches the existing caches and skips the work for the many pieces that are never tested. Building every index up front in the constructor would slow down sheets where only a few candidates get that far.

The constructor fills PlacedPiece by aggregate initialisation, so it has to gain a fourth std::nullopt. The index argument counts only the pieces that have geometry, so callers must use the same numbering they already use with placedGeometry and coveredPiece. Filling the cache is an unguarded write inside a const method, like the caches already there, so it probably assumes each SheetFacts is used by one thread at a time. Tests should check that every index is built once and reused on later calls. They should also check that a decision the index makes agrees with the engine's answer, including for points on or near a ring edge, and that the chosen placements come out the same as before.